Scripted walks through a battle don't repeat reliably. The frame in which a computer player's plan is picked up depends on how the planning thread happens to be scheduled. Walks need a way for a threaded plan runner's finished check to always report the job as ended, so runs are reproducible.

Today ThreadPlanRunner::IsFinished returns true when there is no joinable thread, and otherwise returns whatever the finished_ flag holds at that moment. The battle update that asks can therefore see "not yet" on one run and "done" on another. The update that takes the plan up then drifts between runs, and a walk replays differently. I want a process-wide switch, a static atomic the driver can set around a walk, that makes IsFinished block on finished_.wait(false) until the job has returned. Frames before the first ask still draw while the plan runs. Only the ask itself becomes deterministic. A per-instance setter like SetFinishBeforeStartReturns is awkward because the walk driver does not own the runners. The driver turns the switch on before the walker starts and off after the join. The no-thread case must still return true immediately.

The test needs to pin down that the first ask really waits. I start a BlockingJob, wait until it has started, then have another thread cancel it while the main thread sits in IsFinished. IsFinished must return true, and by then the job must already have seen the cancel, which proves the call waited. The test resets the switch afterwards so other tests are unaffected.